Today a test can only slow a fault-injected service by a fixed delay. On a busy machine a short delay may pass before the test has done what it needs while the answer is pending, and a long delay slows every run. Tests need to hold an answer, made when the request came, until they change that service's fault switch, with a long fallback so nothing hangs.

Right now the fault registry stores one Fault per service under a mutex, and the lookup, service and page answer paths each just copy fault.delay onto the Answer. Because a delay is a guess about timing, it cannot promise that the answer is still outstanding when the test looks. I want a hold flag on Fault. I also want a way to park a release callback in the registry against the service, so that the next set or clear of that service's switch runs it. When the flag is on, the answer paths hand over a release that completes a shared held answer with the answer they have already made. The registry then needs a map of pending releases per service. set, clear and clearAll take those releases out under the lock and run them after it is dropped, so a callback cannot re-enter the mutex while it is held.

There is a race I have to cover. If the switch changes between get() and the hold, the registry no longer holds answers, so holdUntilChanged reports false and keeps nothing, and the answer goes out as plain. If the test never lets go, the server falls back to kLongestFaultHold when no delay was given. When a delay is given, the answer leaves at whichever comes first. Tests should check that a held answer arrives only after set or clear, that clearAll releases every held answer, and that the release after a change goes through.